The wait for the next tracking tick carries a guard and comment suggesting the tick clock can be set back or that a shortened interval leaves a stale due time. Neither seems to happen. The wait logic should say what is really true, so readers are not misled about how ticks are scheduled.

In WaitForMessageOrTick, when trackingInterval_ is non-zero, I read GetTickCount64. If trackingDue_ lies more than one interval beyond now, I pull it back to now plus the interval. I then wait until the due time, or zero if it has passed. The comment justifies that clamp by a clock set back or an interval being shortened. GetTickCount64 counts time since boot and only moves forward, so it cannot be set back. A shortened interval is probably already handled where the interval is set, because SetTrackingInterval likely sets a new due time. I still need to confirm that before I rely on it. If both hold, the clamp can never fire, and it only suggests a failure that does not exist.

I will drop the clamp and keep a one-line comment that states the two facts the wait depends on. The wait computation itself stays the same, including the zero wait when the due time has passed. A test should check three things: a wait right after a shorter interval is set lasts no longer than the new interval, an overdue tick gives a zero wait, and a zero interval still waits without a timeout. In the window procedure I am also reading GetForegroundWindow once per check, so the comparison and the stored last window use the same value.